The GTK inert-alias code has its own private FNV-1a 64-bit hashing routine, which it uses to name alias symlinks. The same hash probably lives, or needs to live, in other parts of the project, so the copies could drift apart and alias names would stop matching. Use a single shared hash implementation, and keep alias names exactly as they are today.

Right now the anonymous-namespace Hash in this file runs FNV-1a 64 over the path bytes. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte as unsigned char and multiplies by 0x100000001b3. It then formats the result with snprintf as 16 zero-padded lowercase hex digits. InertAliasOf builds the alias name as folder + "/xfdf-" + that hex + the inert extension. The helper is generic and has nothing to do with GTK, so it belongs in the framework. I'll delete it and call Fnv1a64Hex from framework/fnv_hash.h. That function may already exist or may be created alongside this change; either way it needs a look. The alternative of leaving a local copy beside the shared one is what invites drift.

The output has to match byte for byte: same basis and prime, the unsigned-char cast so high-bit bytes hash the same, and lowercase 16-digit padding. Otherwise existing aliases get new names, and stale symlinks pile up in the folder, because only the newly computed alias is unlinked before the symlink is made. With snprintf gone, cstdio and cstdint are no longer needed here. A test should pin Fnv1a64Hex against known vectors: the empty string gives cbf29ce484222325, a non-ASCII byte, and a result with leading zeros to check the padding.